When a file handle set aside is taken up again, the name is always looked at anew to check that it still leads to the same file, even when the caller already knows nothing has deleted, renamed or replaced it. Callers who know the name is unchanged should be able to skip that look, so taking a file up costs less, while the file keeps the write protection it had when set aside.

Today TBRNOSFile::TakeUp always calls OSTakeUpFile with the native path, the kept handle and its identity. That call checks the name and reports through writeProtected whether the file has lost its write permission. TakeUp starts writeProtected at false, so that call is the only source of the flag. If a caller can vouch that the name is current, that path lookup is wasted work. Simply skipping the lookup would lose the write-protection answer. So I have SetAside record FileReadOnly into a new kept.WriteProtected. Keep resets it to false, and the take-up seeds writeProtected from it. When nameCurrent is true, I call OSTakeUpKnownFile, which only takes the shared lock again. Otherwise I keep the existing path-checking call, which may still update writeProtected. The existing "opens read-only afresh" branch then works unchanged in both cases.

The virtual TakeUp gets a bool parameter. The base TBRNFile stub takes it and ignores it, while the test's counting override and TBRNFileManager::TakeUpFile pass it through, the latter with a default of false so current callers keep the name check. Tests should pin down that a kept read-only file is still treated as write-protected when taken up with nameCurrent, and that a failed shared lock (EBUSY) leaves the handle with kept.